The text conversion functions Latin2ToUcs4, Ucs4ToLatin2, CwiToUcs4, InternalToUcs2 and Ucs2ToInternal need a defined result when given a null destination with a nonzero size. They should write nothing and return 0, not crash or report converted characters. Callers probing a conversion need that to hold, and the tests should lock it in.

The existing ProgramText test covers these converters with real buffers, including length-limited input such as Ucs4ToLatin2 into a 16-byte buffer. It never passes a null output pointer with a nonzero size. Elsewhere the readers now follow this contract: Utf8Read returns 0 at once when out is null or size is zero. The MARC fuzz test now expects Cp852ToInternal and Utf8ToInternal never to return below 0. I want the program-text converters to hold the same guarantee, so that a caller who passes nullptr with a size gets 0 and nothing is dereferenced.

Each of the five converters needs a call with nullptr, size 16 and a length of -1 (probably meaning null-terminated), plus a trailing flags argument of 0 where the function takes one. Each call should return 0. Any converter that fails this needs a guard at its entry, checked before the input is read.